Text stored as 8-bit strings (recipe names, ingredient names, comments, portion labels, BAC results, report text, error messages) is shown wrongly in the GUI. Characters such as the euro sign, curly quotes and dashes come out as garbage, and typing them into fields loses them. The data is really Windows-1252, not Latin-1. The GUI should convert both ways using Windows-1252 everywhere, so labels, clipboard text, printed reports and messages show these characters correctly.

Right now the GUI converts between QString and std::string with the fromLatin1/latin1 helpers. In the BAC assistant that happens in a few places. addDrink parses the quantity field and prefixes drink names with portion->label. goForward formats the result with bac::FormatBac, and pageChanged turns the label text back into bytes for bac::SpokenResult. Latin-1 treats bytes 0x80–0x9F as C1 control codes. Windows-1252 puts printable characters there, and those bytes are what the stored data holds, so any label or result that contains one is misdecoded.

Patching single call sites would leave things inconsistent. I'd rather replace the header outright with a Windows-1252 one offering fromWindows1252 and toWindows1252, and move every user across at once: this dialog, the quantity calculator, the info widgets, the mark commands, and the report painter. In mark commands, reportFailure calls QString::fromLatin1 directly on the error string, so it should go through fromWindows1252 as well. Anything that still includes the old header needs a look too. Symbol elements in the report painter stay UTF-8, because they really are UTF-8.

On edge cases: a few bytes are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D). The decoder has to map them predictably. Unicode characters with no Windows-1252 equivalent need a defined fallback when encoding. For ASCII-only input such as the quantity or the BAC number, nothing should change. Tests should pin down round trips for the 0x80–0x9F range (euro, quotes, dashes), the handling of undefined bytes, the fallback for unmappable characters, and that plain ASCII passes through unchanged.